When an archive file in the data folder is too short for a header, or cannot be opened, its row in the process list stays empty. If that row sorts first, the program treats the whole list as empty. Every other process is then hidden from display, saving and deletion, and the broken file itself cannot be deleted from the list.

A second problem appears after a re-sort or a note edit. A different process can land on the highlighted row while the chart and table still show the old one. Printing, copying, saving, noting and deleting must all act on the process that is highlighted.

Today ProcessListEmpty looks only at whether cell (1,1) of StringGridProcessList is empty. A damaged file sorted to row 1 leaves that cell blank, so the list counts as empty. ProcessShown, and whatever else asks the same question, then gives up on every other row. The rebuild already records each listed archive in rowFiles_, including rows whose cells stayed empty. So I'll base emptiness on rowFiles_ rather than on the grid text. I'll also add ListedFileName(row), which returns the recorded file name for a row with a bounds check. Row 1 maps to index 0, and anything out of range returns an empty string. DeleteProcessFiles will use it in place of RowFileName, so an empty row's file can be deleted too.

The second issue comes from how the rebuild works. RefreshProcessList keeps the current row number, but re-sorting or changing a note can move a different process onto that number. Row 1 is affected as well. The views keep whatever they last loaded. I want the form to remember which file the views were filled from (viewFile_) and whether they actually hold a process (viewHoldsProcess_), because a damaged file shows nothing. The header declares both members. ProcessShown will then require that the views hold a process and that the current row's file equals viewFile_.

After each sort action and after ANoteEditExecute, I'll call ShowCurrentRowAgain. If the list is empty it calls ShowProcess to clear the views. Otherwise it checks that the current row is inside the selection, and restores the highlight if it is not. If the row's file differs from viewFile_, it re-runs StringGridProcessListClick so the views match. When the file already matches and the row is highlighted, it does nothing, so the views don't reload needlessly. SelectProcessRow ends with the same call when the requested file isn't listed, for example when it could not be written, so the views still follow the list. Still to check: that ShowProcess sets viewFile_ and viewHoldsProcess_ on every path, including the damaged-file path.

A test should place a file first that is too short for a header, and also an empty file. It should then assert that the list is not empty, that the other rows show, save and delete their processes, and that deleting the empty row removes its file. A further check is that after a re-sort the highlighted row and the displayed process are the same one.